Bulk reads of a page's element collections are synchronous, so a window freezes while the browser reads. The automation interface is gaining a way to start a bulk read and take it later. The in-memory test double of a collection must offer this too, and tests need to simulate a browser that is still busy with a started read.

The test double ElementCollectionDouble answers readMany at once from its list of elements. The interface now requires startReadMany, so the double has to implement it or it will not compile. The simplest implementation does the read immediately and wraps the result with finishedRead, because the double never has anything to wait for. That alone would mean a read is always ready, so nothing could test how a caller behaves while a read is outstanding. I therefore add holdReads and releaseReads. While reads are held, a started read reports not ready. I use a shared bool so that each read started during the hold keeps watching the same flag, and releaseReads flips it and drops the double's own copy. Reads started after the release are plain finished reads again. When the read is taken, its result is the one computed at the start.

Errors such as a page that has gone away should still show up at take() and not when the read starts. The contract test checks that. I need to confirm that finishedRead defers the thrown error to take() and does not throw at the start. I also update the class comment to list the new member.